When no display can be opened while another copy of the player is already running for the same user, the start still reaches the "already running" question (二重起動: 既に起動しています) as a message box that nobody can see. Such an unanswered question must never count as a Yes. The running copy has to carry on untouched. The new start has to fail the way a failed window does: the reason on the error output and status 1, with no data\ made. It must also not write the log, which would belong to the running copy. The end-to-end no-display test should cover this case.

The no-display end-to-end test covers two cases today: DISPLAY unset, and DISPLAY naming a display number no server listens on. In each case it starts the player twice in a fresh demo folder. It expects status 1, the reason on the error output, the "ウインドウが生成出来ません！" message box line, and the CreateWindow failure line in the log. It also expects that the one-copy question never appears, that the default-data question never appears, and that no data folder is made. What is missing is the case where another copy is already running. There the one-copy question is asked before the window fails, and its box cannot be shown. If an unseen box answers Yes, the new start could end a copy the user is working in, only to fail itself a moment later. That is the behaviour to rule out, and the test has to pin it down.

To set it up, I need a real running copy the new start will detect. I build a second demo folder, copy its default folder to data so that it starts without the first-start question, and launch the player there headless with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. I point its XDG_RUNTIME_DIR into the test folder's run directory. I expect the one-copy check lives under that runtime directory, so the no-display starts in the test folder should see the copy through it; that is worth confirming against how the check is made. I set QUORVEL4_TRACE so I can wait on "GameLoop first frame" in its DU_Vadi.txt, which tells me the copy is truly up. I also strip QUORVEL4_SHOW, QUORVEL4_MSGBOX_ANSWER and QUORVEL4_INJECT from its environment, so that nothing inherited answers a box for it or injects input.

The new case is a third row, "DISPLAY unset, while a copy runs", with a running flag. The rows that already exist keep their checks unchanged. For the new row, the one-copy question must appear on the error output as "[message box] 二重起動: 既に起動しています", so I know the question really was reached. The window failure box must still be there too. The running copy must still be alive after each start, which I check with a zero-timeout WaitForChild returning -1. Finally, Report_Game.txt must not exist in the test folder, because the log a start would write is the running copy's. In this case the CreateWindow line in the log is not expected, since no log is made.

Both starts, the first and the one right after, run against the same live copy. The "a start right after" pass then also checks that the first refusal left nothing behind that makes the second one behave differently. The no-data and no-default-data-question checks stay common to all rows, so the no-display path still makes nothing behind the user's back when another copy is present.

Cleanup matters. After the two starts I send SIGTERM to the running copy and expect it to exit with status 0 within 10 seconds. That proves it was never disturbed, and that it ends cleanly when asked rather than having been killed earlier. I keep the pid at -1 for the other rows, so the kill only happens when a copy was started.

On the program side, the no-display path probably has to treat an unshowable one-copy question as a refusal rather than an accept. It also has to avoid opening the log before that point in this case. I will check where the box's default answer comes from when no display exists, and make sure the exit status and the error-output reason match the window-failure path. The test then fixes exactly that: the question is asked, refused, the other copy survives, and no log is made.